The async completion contract in the ABI header does not say when the engine may close its eventfd. A plug-in that stores the status and then signals can end up writing to a descriptor the engine has already closed or reused. The contract should spell out the rule and what plug-ins must do.

The header comment today says the plug-in stores every result field, stores Status last with release order, and then writes an 8-byte 1 to the eventfd. It says nothing about how long the descriptor stays valid. The engine treats the record as finished once it sees the status, and it may close its eventfd right then. That leaves a window between storing Status and writing to Event. If the plug-in signals r->Event in that window, it can hit a closed descriptor, or a reused number that now belongs to something else. Our own library did exactly that. It read r->Event before the status store and signalled the caller's fd after it.

Making the engine keep the fd open longer would need a handshake it cannot observe. Moving the signal before the status store would break the rule that Status comes last. So I am writing a rule into the contract instead. When a plug-in accepts the record, it duplicates the descriptor, and later it signals its own duplicate. The library already follows this. It takes a duplicate with F_DUPFD_CLOEXEC when it accepts the record, closes that duplicate on abort and on disown, and signals it after unlocking. The comment only documents that rule. A test should close the caller's eventfd the moment the status turns final, and then check that nothing is written to a reused descriptor.